The activity panel picks each row's colour by comparing the displayed answer text to "принято" and checking for code 85. That breaks if the wording changes, and a call that never reached the exchange can get the wrong colour. Colouring should follow what actually happened to the call.

The row-colour callback in ActivityPanel reads the entry's answer string. If it equals "принято" the row gets AcceptedText. If code is 85 it gets AskedText. Anything else gets RefusedText. So the colour depends on UI wording and on a code, and neither says directly whether the call was delivered or accepted. The real facts are on the CallTrace: answered, connectionFailure, ok and errCode. I will classify once in activityOf into an Outcome enum on ActivityEntry. Not delivered comes first, then accepted, then 85 as asked to confirm, otherwise refused. The panel switches on that value.

Switching over the enum without a default lets the compiler flag a missing case later. NotDelivered keeps the refused colour for now. The answer text stays for display. The activityEntries test should pin down the outcome for each case: accepted, code 85, refused, and the connection-failure case where code reads 0.